Every response allocates a new write buffer for its header, because finishing a batch hands the buffer's memory off with the sent bytes. The header block should be built straight into a reused connection buffer, so a busy server stops paying an allocation per answer.

Today EndBatch swaps writeBuffer_ into a local string and sends that. WriteFromStream does the same when it flushes the header before a file body. The local takes the capacity away with it, so the next BeginBatch reserves from scratch. The response header is also built through a separate header-line list and then copied. Instead, I want the header text appended in place, so I'm exposing the open buffer as BatchBuffer(). Callers write into it directly and no threshold check applies. After a send I clear the buffer but keep its room. A small guard object does the clear, so it still happens if SendAll throws.

For idle connections, ReleaseInputBuffer now also gives up the write buffer's room. It parks the buffer in a thread-local spare if it is no larger than kSpareBufferLimit and bigger than the spare already held. The destructor does the same. BeginBatch takes the spare when its own capacity is below sizeHint and the spare's is at least sizeHint. Tests should check that the buffer is empty after EndBatch, even on a failed send. They should also check that the header still precedes a streamed file, and that an oversized buffer is dropped rather than kept.